When a file is replaced, its attributes are carried to the new file, but anything this process cannot set is silently dropped unless dropping it could open the file to more people. That quietly loses owners, extended attributes and labels. Replacing should carry every attribute exactly, or fail with the real reason. The bits for a plain create should stay restrictive when they cannot be worked out.

Right now `CarriedAttributes::giveTo` tries the owner and group, then the old file's extended attributes, then the permission bits. It skips whatever the process may not set and only returns FileAccessDenied when the skip could widen access. `readFrom` uses the same FileAccessDenied for an unreadable attribute that limits access. The trouble is that the judgement of what counts as harmless to drop is ours, not the caller's. A lost security label or a wrong owner is a silent change to the file. So I want nothing left out. An owner or extended attribute that cannot be read or set fails with the cause its errno gives. The group is the one exception that keeps FileAccessDenied, and only when the new group could let anybody do more than before.

Deciding that for the group depends on whether the old file has an access ACL, because with one the group bits mean the mask rather than the owning group. So I need a small private check next to `giveOwner` and `giveAttributes`. `readPlainCreate` also needs a fallback: when neither the folder's default ACL nor the umask can be read, it uses 0600 rather than guessing wider bits. Tests should check that an unsettable attribute fails with its errno's cause, and that a group change fails only when it widens access, including with an ACL present. They should also check that the fallback is 0600. Callers that relied on silent dropping probably need a look.